Several sources, including the editor text constants, the recipe archive code, its tests and the base-recipe helpers, no longer match the project's current formatting style. Many lines run past the narrower column width we now use, and a few one-line function bodies sit on the same line as their signature. That makes side-by-side review and diffs harder to read. Bring these files in line with the current style. No behaviour may change. In particular, every user-facing German message must keep exactly the same characters, including line breaks and spaces.

The editor rules header declares a set of inline QString constants built with QStringLiteral: the rename hint, picture messages, the notes help and the sharing notice. Several of these sit on one long line, and some literals are longer than the column limit we now apply. The archive code, the archive tests and the base-recipe helpers have the same problem: long calls, long conditions and long literals, plus a one-line body for hasSeparator. Nothing is functionally wrong. The code simply is not what the formatter produces under the current settings. The widest lines left untouched reach about 110 columns, which probably marks the new limit.

I want the formatter's own output, not hand-made wrapping, so that the next formatting run is a no-op. That means accepting its choices even where they look odd. For example, asWhole's clamp call gets rejoined onto one continuation line instead of keeping the old alignment. And hasSeparator, a short function, gets expanded into a full body. Rewrapping by hand would only drift again.

The real risk is in the string literals. Where a literal gets split, the pieces must concatenate back to the same text. QStringLiteral already accepts adjacent literals in this header, as kPictureNoSelection shows. In kRenameHint the break comes after "Lösch es und ", and the trailing space stays in the first piece. In kNotesHelp the piece before "z.B." ends with "\r\n " so that the leading space survives. For kMovedText and the archive failure message, only the wrapping moves and the literal pieces stay the same. I check each split boundary by eye for lost or doubled spaces, because a compiler will not catch those.

The same care applies to the test expectations, because there the strings are the oracle. The expected info text in the move test and the numbering checks only rewrap their arguments. The concatenation order and the literal content must stay exactly as they are, or the test stops checking what it used to. The condition in archiveRecipe keeps its short-circuit order, with the status check first and then writeArchiveCopy. So a failed read still never writes an archive copy.

No new tests are needed, since behaviour is unchanged. The existing archive tests already compare the full message texts, and they should pass unmodified apart from wrapping. If any editor rule texts are compared verbatim elsewhere, those comparisons confirm that the split literals still assemble correctly. Other files in the project probably need the same pass, and I would run the formatter over the whole tree so that the style is consistent everywhere.